The service's origin check treats any subdomain of the service's host as the service itself. A page on a subdomain therefore counts as the service's own origin, with the same standing. It should not. Only the exact scheme, host and effective port should count as the service's origin. A subdomain page on the same scheme and port may still stay open in a workspace tab as an ordinary page, without the service's privileges.

Separately, an address with a lone "%" that the engine still loads should not be judged as some other address.

Right now `ServiceOrigin::contains`, and with it `isServiceOrigin`, accept a host such as app.xn--g4t33d.cn against a home of xn--g4t33d.cn. The tests pin this down as true. Navigation, new-window handling and session restore all use `isServiceOrigin` to decide whether a page may stay in a workspace tab. The same predicate is probably also what grants service standing, such as the form post that gets the session. I want two questions with two answers. `contains` should mean exact origin only. A separate `mayShowInTab`, reached through a free `mayShowInServiceTab(url, home)`, should also accept a subdomain on the same scheme and port. The tab-placement callers (`decideNavigation`, `decideNewWindow`, `restoreTabs`) then switch to the looser check, so users see no change in tab behaviour. Privileged callers keep the strict one.

Edge cases for the test. A subdomain on another port (8443) must be refused a tab. A host that only ends in the right characters, such as xapp.xn--g4t33d.cn.evil, must not match either. `isServiceOrigin` for a.example.com against example.com must now be false, and the other test file's sub.EXAMPLE.com case flips the same way. I also tighten `decideNavigation`: an address that does not parse or has no host now goes to `openExternally` instead of `allow`. The engine would load it anyway.

The "%" issue is in `Url::parse`. It hands the text to `g_uri_parse` with encoded flags, so an address like "?q=%" is probably rejected even though the engine keeps a stray "%" and loads the page. I escape a "%" not followed by two hex digits as "%25" before parsing, and do the same in `resolve`. The test checks that such an address still matches on the right port and fails on 8081.